When a gadget that carries a tooltip is freed, its tip stays registered on the window's tooltip control, keyed to a button handle that no longer exists. Freeing a gadget should also take its tip off the tooltip control, so stale tools do not pile up and the tooltip shows nothing for controls that are gone.

Today GadgetRelease, which runs when a control is being destroyed (WM_NCDESTROY), only clears the gadget record when one exists. Nothing tells the tooltip control, so the tool added by GadgetSetTooltip, identified by the control's HWND as its id, outlives the control. Doing the cleanup in GadgetRelease rather than in GadgetFree covers every way a gadget gets destroyed, including when its parent window closes, and not only explicit frees. I'll declare a GadgetRemoveTooltip(HWND) next to GadgetRelease and call it first. It has to cope with a gadget that never had a tip, or with a window whose tooltip control is already gone, which can happen during teardown. Its body probably sends TTM_DELTOOL with the same window/id pair that was used to add the tool. That still needs a look.

The existing test already checks that setting a tip twice leaves only the last text. I'll extend it and rename it. After the second set, TTM_GETTOOLCOUNT should be 1, which also shows that re-setting does not add a duplicate tool. After GadgetFree(100) the count should be 0.